Message boxes and confirmation questions across the windows show their information caption inconsistently. Some read "信息提示", some add a colon ("信息提示：", "信息提示:", "信息提示 ："). The caption should read the same everywhere, from a single place, so that it stays uniform.

In this lens-range window, kInfo is a file-local "信息提示". BitBtn_delClick, though, asks its delete confirmation under its own "信息提示:" literal, with an ASCII colon. Many other files do the same thing with their own copies. The optical header even keeps two of them, kInfo with a colon and kInfo2 without. The captions drift because every file spells the text itself. I want one inline constant next to ui::info and ui::ask in the ui header. Each file's anonymous namespace then gets `using ui::kInfo` in place of its own definition, and I add the include where a file lacks it. That way the many kInfo call sites keep compiling as they are.

Inline literals like the one in BitBtn_delClick, and the locals built from literals in other files, have to point at ui::kInfo too. Otherwise the colon variants survive. Where a file names its own caption differently, such as kCaption in the report preview, it gets switched. The optical kInfo2 goes away, so its users probably need to move to kInfo, and I still have to check them. The text and captions are unchanged, except that the colon suffix is dropped everywhere.